The canvas copy's update compares every pixel of each touched tile with what it already holds, so that it reports only the pixels that really changed. In the browser's WebAssembly that comparison costs more than it saves. Make updates cheaper by converting touched tiles straight through and reporting them whole.

Today CanvasCopy::update walks each run of touched tiles row by row. It scans from both ends until a pixel differs from canvas_word of the source, writes only the span between, and grows a change rectangle around those spans. Only a non-empty change goes to add_change. That is why the copy starts zeroed: no opaque canvas word is 0, so every pixel counts as changed after a resize. The smaller rectangles do not pay for the per-pixel compare, so I drop it. Each run of touched tiles is converted outright and added as {left, top, right, bottom}, clipped by width_ and the tile row's bottom. The existing joining in add_change still merges columns and rows into few rectangles. The zero fill stays, but its comment about counting every pixel as changed no longer holds.

The header comments, the .cpp comments and the tests need rewording. The tests should pin down tile-aligned reports. One pixel should give its whole tile, and the bottom-right corner should give a partial tile ending at 100×70. Adjacent tiles in a row become one rectangle, and the same goes for a column across tile rows and for a tile row apart in one column. Two distant columns stay separate. A framebuffer that keeps no track reports the whole frame and still writes the pixel. The test that redrawing the same pixels means no change has to go.